When a Print-Job goes out and CUPS's answer is lost, a redelivered message prints the file again, so the file can print twice. A recorded job id may also belong to another program's job. The desk should look for the earlier job by its name before reprinting. If the recorded job is not ours, the file should count as never taken and print afresh.

Today FileJournal::intent commits only the printer URI before Print-Job goes out. After that, the record knows a job only once CUPS answers with an id, and open_job gives that id so a redelivery polls instead of printing. If the process dies or the answer never arrives, the record holds an intent with no job id. Nothing then tells us whether CUPS took the job, and nothing ties a recorded id to our attempt. So intent has to take the job-name and store it in FileRecord, whose definition is being moved out of the ledger store header. I also need an accessor that returns that name when there is an intent but no job id, so the caller can look the job up at CUPS before printing again.

Old records have an empty job_name, so the accessor returns nothing for them and they keep today's behaviour. poll_job can also find that the job at our id carries another name. That needs its own journal step that clears the job and puts the file back to never taken, without counting an outcome or cancelling anything. Tests should cover the intent round-trip with the name, that the accessor is empty once a job id arrives or when no name was recorded, and that forgetting clears job_id and job_open.